On Windows the program leaves the console altered after it exits. It sets the output handle's mode and turns off line editing and echo on input, and it never puts them back. Whoever started it from Command Prompt or PowerShell is then left with a shell that behaves oddly. This happens on a normal end, on a fatal exit, and when the console window is closed. The code pages should also come back as found.

A second problem: if the program starts with no console at all (detached, or with every handle redirected), it waits for keys that can never arrive. It should instead say plainly on standard error that it needs a console and then fail.

Today open_console opens or picks a console output handle and sets its mode to ENABLE_PROCESSED_OUTPUT | ENABLE_WRAP_AT_EOL_OUTPUT. It then sets the input handle's mode to 0, so there is no line editing, no echo, and Ctrl+C arrives as character 3. It registers control_handler and returns. close only releases console_input and clears opened. Nothing records what the modes were before, so the shell inherits mode 0 input and whatever output mode we chose. The code pages are not saved either. Because the console outlives us when it belongs to the parent shell, this is visible to the user.

The fix is to capture the state before changing it. In open_console, before the output SetConsoleMode, I read GetConsoleCP, GetConsoleOutputCP and GetConsoleMode on console_output. The input mode is already being read through GetConsoleMode to set input_is_console, so I keep that value too. I add saved flags to StartupState for each mode, because a failed GetConsoleMode means there is nothing to restore. A code page of 0 means unknown. A single restore_console(const StartupState&) puts the modes back when saved. It sets the code pages only when they are known and differ from the current ones. That keeps it idempotent, which matters because several exit paths can reach it.

Those exit paths are the reason for a shared function rather than code placed only in close. close is the normal end. Win32System::exit_now calls ExitProcess directly and would skip close, so it must call restore_console when opened is set. CTRL_CLOSE_EVENT is the third path. The system ends the process once the handler returns, so the restore has to happen inside control_handler on its own thread. Ctrl+C and Ctrl+Break still just return TRUE. Restoring from another thread is fine because it only reads saved values and makes console calls. The comment on control_handler in the header needs updating, since it currently says the handler touches nothing of the program's.

For the no-console case, open currently goes straight into CoInitialize and open_console. I reset the state first. Then I look at standard output, standard error, and a probe of CONIN$, and treat any of them answering GetConsoleMode as a console. The probe handle is closed right away and console_input is set back to null, so open_console still does its own opening. If none of them is a console, I write a message to stderr that points at HOW-TO-RUN.txt, flush it, and return false; main already turns that into exit code 1. Stderr might be redirected to a file, which is exactly why the message goes there. Checking output and error as well as CONIN$ means a console that has only input redirected still counts. Using the handles avoids depending on GetConsoleWindow, which can be absent for pseudo consoles.

Edge cases to watch: if output is not a console, console_output is the CONOUT$ handle, and the saved output mode belongs to that handle, which is the right one to restore. close must restore before closing console_input. A stale state from an earlier open is not an issue because of the reset.

A test should pin down the round trip: start with known modes and code pages, open, close, and check they match. The same check applies after exit_now. The --modes switch planned for the probe program lets someone compare the console before and after a run by hand. A detached run should print the message and exit with 1.